The loader tests check one field per assertion. A single header, envelope or sample check therefore takes up to fifteen consecutive EXPECT_EQ lines. When a fixture is off, the failure output is a scatter of separate mismatches, and it is hard to read the expected figures for a case as a unit. I want each group of related fields checked as one comparison, so that a failure prints the full actual and expected sets side by side. The same facts must still be covered. Where a loop checks per-instrument values, a failure should say which instrument it was.

Right now the loader tests check each field on its own line. In SignatureAndHeaderFields that covers channelCount, songLength, restartPosition, defaultTempo, defaultBpm, flags, initialGlobalVolume and instrumentCount. InstrumentFieldsEnvelopeLimitsAndFadeout works the same way through keymap, the envelope points, point counts, types, vibrato parameters and fadeout. The values for one scenario are spread down the test. When something is off, gtest reports each mismatch separately. Reading them against the fixture means jumping between lines.

I'll alias Values as a vector of int32_t. Each group of scalar fields becomes one EXPECT_EQ between a Values built from the song fields and a Values of literals. On failure gtest prints both vectors whole, so the shape of the mismatch is visible at once. A tuple would keep each field's type, but most of these fields are small integers, and a uniform vector keeps the expected row short and easy to read. The replay tests elsewhere are moving the same way, with their own Values alias over int64_t. The loader fields fit in 32 bits, so int32_t is enough here.

One edge case is the unsigned sample fields. In the sixteen-bit test, length, loopStart and loopLength used to be compared against unsigned literals. Braced initialisation into a vector of int32_t rejects narrowing, so I have to static_cast them explicitly. The values are 98, 34 and 64, well within range. LoopModesAndGuards is different. Its expected side comes from a Case struct whose field types I shouldn't force into int32_t. There I'll compare a std::tuple of loopMode, loopStart and loopLength against a tuple of c.mode, c.start and c.span. That keeps the types the struct already uses and still reports the triple together. I still need to check that those types compare cleanly in a tuple, with no signed/unsigned warnings.

The separate comments about values limited to 64 and panning with fewer than two points get folded into one comment above the grouped envelope check. That comment also says the point count is limited to 12 and the fadeout is doubled. Those are the rules the literal row encodes, and they would be lost otherwise. The pointer comparisons stay as they are, since pointers don't belong in an integer vector: tickHandler against ReplayTick, and the emptySample slot checks. In the song-source test, open and tell being null become one EXPECT_TRUE. That is less chatty, though the failure message says less. These are nullptr checks, so little is lost. The sampleCount check in the no-samples loop gains a streamed index so a failure names the instrument. I also need to include vector and tuple.

Coverage must not shrink. Every field that was asserted before has to appear in the grouped comparison, in the same position on both sides. That includes instrumentCount, which used to sit after the tickHandler check. That ordering is the real risk in this change. I'll pair each field with its literal one by one as I write the lists. The expected numbers themselves don't change: 6, 2, 1, 4, 130, 0, 64, 1 for the header; 10/10 and 2/5/17 for the pattern cases; 256 and 3 for the long song.

For verification, the suite should pass unchanged. To be sure the grouped checks still bite, I'll temporarily break one literal in a few of them. Each should fail with both vectors printed, and the wrong position should be easy to spot.